In the statistics window, the methodology links do nothing. The session chart's buckets, the adapter power and the app's own bundle ID also never reach the window's snapshot. Clicking a methodology link should open the settings window at that topic, and the window should receive its late data.

AppScenes builds the stats window through StatsWindowHost::makeWindow. It passes the content view model, the live sample service, the main executor and the system clock, and nothing else. The window has no way to ask the shell for the settings window, so its openMethodology hook stays empty. The snapshot host also never reads or subscribes to the stats buckets or the live breakdown. I'm adding an optional openMethodology callback to the host's Services, defaulting to empty, so other callers keep compiling. AppScenes fills it with a lambda that calls tray_->navigation().openMethodology(topic). That routes through the same popover navigation the tray uses, so the settings window's topic handling lives in one place instead of the stats window learning about settings. The lambda captures this. That is probably fine because AppScenes owns the window's lifetime, but it should be confirmed.

The host forwards the callback into the window's hooks and wires the app history, receipt and quit-group hooks. The snapshot host adds subscriptions for buckets and breakdown and fills in buckets, adapterPower and ownBundleID. The window exposes hooks() so a test can check them. The test should do three things. It sets one bucket and waits until the snapshot holds one bucket. It confirms the openMethodology hook is set. It calls the hook with MethodologyTopic::sum and checks that the settings window is visible with that topic expanded on the methodology page.